Helper threads that share one job with the thread that made them can currently only run through TThread or the blocking RunWithStack. Neither gives a plain joinable thread with a chosen stack size, and one is needed so such helpers can run alongside their creator.

Today this file offers RunWithStack, which runs Fn on a thread with a given stack, waits for it, and rethrows Fn's exception in the caller. TThread carries Synchronize and OnTerminate semantics. Neither fits helpers that work next to their creator on one job and are joined later, for example threads that fill the pool through arenas. So I want a small class, TStackThread, that wraps pthread_create with pthread_attr_setstacksize, keeps the handle in an unsigned long (with a static_assert that it matches pthread_t, so the header needs no pthread include), and is non-copyable. Its destructor joins.

Failure is not an error here. If attr init, setstacksize or create fails, Started() stays false and the caller does the work itself. Join must be idempotent: it checks FStarted and clears it. Exceptions are not carried over. The contract says Fn catches its own, and anything that escapes Proc ends the program. A test should pin down that Started threads run Fn once and that Join and the destructor are both safe to call.